The grid's filter row keeps each column's condition and generated text in plain string vectors. It should instead hold them in real engine-backed records, so that filter cells behave like ordinary data cells. The grid UI tests need to cover this. They should run against the actual engine, and their fixture should include fields with display names and an enum-typed column, so lookup and enum filtering get exercised too.

Today BuildModel fills the FConditions and FGenerated string vectors, then sets FBuilt, even when the setting has no filter rows. It only skips the filterability check in that case. So the getters read from vectors that do not behave like engine fields. I am moving the storage into a small design-mode model with two property tables, Condition and GenyCondition. Each gets one text field per column setting. After that I switch the model to runtime so each table holds its single record. EnsureModel keys off FModel instead of FBuilt. BuildModel returns early when there are no filter rows, or when either table turns up without a record. Then I leave FModel empty rather than touching record 0. A field lookup with bounds checking covers out-of-range columns.

Since the filter data source now creates its model through the engine, the UI test has to point the engine loader at the real library. In SetUp I set the VelaEngine environment variable from OSTRA_ENGINE_LIBRARY when that macro is defined, which needs cstdlib. I also give Dict display names and add a grade enum column with row values, including a null. The tests should check that condition text round-trips per column and that enum and lookup columns stay filterable.